When a save of the package fails, the records of items the user has deleted are already gone from the main list in memory, even though the file on disk was never written. The tree still addresses records by position, so after a failed save a rename or move can land on the wrong record. A failed save should leave everything in memory as it was, deleted records included. The user can then keep working, save again or elsewhere, and have the deletions and later edits written correctly.

Today SavePackage calls PurgeDeletedItems before WriteParts. The purge walks mainList_ from the end, drops every record whose nwItemID is in deleted_, then clears index_ and deleted_. If WriteParts throws an ArchiveError, SavePackage returns the error with the file untouched. By then the list in memory has already lost records. That shifts the positions the tree relies on, and deleted_ is empty, so the next save has nothing left to purge. The header comment even promises that a failure leaves the change in memory, and the early purge breaks that promise.

The simplest fix is to move the purge after a successful WriteParts. The written Main.xml must still leave out the deleted records, though, so WriteParts cannot keep serialising mainList_ as it stands. I'll build the text to save separately. When deleted_ is empty it is just MainListText(mainList_). Otherwise I round-trip the list through MainListText and LoadMainList to get an independent copy, remove the deleted records from that copy, and serialise it. The removal loop moves into a small helper in an anonymous namespace, so the purge and the save path share it. Another option is to purge and then restore on failure, but undoing a removal by position is fragile. Working on a copy keeps mainList_ untouched until the write is committed. The copy costs a parse, but only when something is deleted.

Edge cases: with nothing deleted, the cost and the output stay as before. Records without an nwItemID, or with one that doesn't parse, are kept in both paths, the same as now. A damaged main list is still skipped by the isDamaged check, so the copy is never built from it. The new const member needs a declaration in the header, and the SavePackage comment should say the purge now comes last.

The tests should force a write failure and check three things. The outcome is not ok and not purged, the main list count is unchanged, and deletedItems still holds the two distinct ids, since duplicates are ignored. A later save must then purge. At the window level, a rename and a move after a failed save should hit the right record, and both edits should survive the next save and a reopen.